The same shallow Mandelbrot workload (depth 51, R = 2, 1000×1000, no cycle test) is hand-built in several benchmark and test files. These copies can drift apart and stop measuring the same thing. All of them should build this workload from one shared place.

In this file, Results(cont) builds a TFractProps field by field. It uses MapC, a 1000×1000 grid, the window from -1.5 to 0.5 across and 1.0 to -1.0 down, MaxDepth 51, OuterCircle 2.0, MaxCycle 0, and Cont set from the argument. It caches one computed TFractArray for each cont value. The GUI timing program's Workload() and the engine benchmark's ShallowMandelbrot() repeat the same setup, with Cont fixed at 1. The GUI copy also sets Formula to 0. Keeping three copies in sync by hand is error-prone, so I am moving this into a shared ShallowMandelbrot(resolution, cont) helper in a Workloads header.

This file passes the cont argument through with a static_cast to uint8_t, because the helper takes the continuity flag in that type. The call sites that want Cont = 1 probably rely on a default value. The caching and the TFractArray(1000, 1000) size stay the same here. I still need to check that the helper matches every removed copy, including the Formula = 0 setting the GUI copy made explicitly. Tests should confirm that the computed arrays for both cont values are unchanged.